Searching a folder of PowerPoint decks is supposed to only read them, but today a search still touches the files. With "keep original file date" or "process read-only files" on, every deck gets its mode and dates rewritten, so its change time moves. A read-only deck is even made writable for a moment. For decks owned by another user, those writes are not allowed, so the search can fail. A search, and a replacement that finds nothing, should leave every deck exactly as it was. A read-only deck should still end up with its original mode and date.

Right now the run loop in ProjectRun::Search reads the mode of each document with fsops::GetMode. If the mode is read-only and ProcessReadonlyFiles is on, it adds the owner write bit. It does that even when the engine is only searching (engine.mIsFindOnly). When KeepOriginalFileDate is on, it captures the dates before opening. After the presentation is released it writes those dates back with fsops::SetFileDateTime, and then it calls fsops::SetMode(path, mode) with no condition at all. So every processed deck gets a chmod, and with the date option it also gets a utimes call. Both move the change time even when mode and modification time end up with the same values. Both are also only allowed for the file's owner, which is why another user's deck can fail a search that never meant to write.

The existing SearchWritesNothing test misses this because it compares file content and modification time only. Putting the mtime back hides exactly the touch that matters. It also has no read-only deck, and it leaves the options that cause the writes switched off.

The fix is to undo only what the run itself did. The write bit is added only when the engine is not find-only, and I remember that it was added, so the mode is restored only in that case. For dates, I want to restore them only when a save actually happened. A save replaces the document with a new file, so I read the file's identity through fsops::GetFileId next to the dates. Afterwards I restore the dates only if the identity changed or could not be read. I prefer this to simply skipping the restore during a search, because a replacement that finds nothing also never saves. That case should leave writable decks untouched too. Comparing timestamps before and after would be weaker than comparing identity, since a save can land within the same tick. Falling back to restoring when the identity is unknown keeps the old behaviour wherever the check cannot tell.

The read-only deck in a replacement is the awkward edge. The run must make it writable before it knows whether anything matches, so its change time will move. What I can promise is that its mode returns to 0444 and its modification time to the original. Decks owned by another user are a separate case that needs root to set up. The fault tests can cover that in a child process, and there a read-only deck in a replacement is skipped, because only its owner could make it writable.

For this test I add a third deck, c.pptx, holding the search text and set to 0444. I switch on KeepOriginalFileDate, ProcessReadonlyFiles and BackupMode, keep the revision property, and expect c to be counted and found with status 1. I capture mode (masked to permission bits), mtime and ctime through a small struct compared with sameTime. Change times move in clock ticks, so I sleep about 30 ms after capturing, or a touch could go unnoticed. The folder listing must stay the same, so no backup or temporary file is left behind.

The second half reuses the same workspace. It clears the list, the revision property and backup mode, adds an item for "Nowhere", and runs Replacement. I expect three more records, all with status 2. The test then asserts that a and b still match their full captured state including ctime, that c has mode 0444 and its old mtime, and that the folder is unchanged.